Some comment lines in the header of the WinUSB device file run past the line width the rest of the comments keep. One sentence about kOpenFailed and the "LAsyncSignal_X" signal spills over. Rewrap them to match the surrounding text so the comment reads consistently. Nothing should change in behaviour.

The header comment explains the three queues: pendingReads, pendingWrites and pendingControls. Only the head of each queue is watched. The sentence about open reserving room in the wait set (failing as kOpenFailed) and close giving it back runs long. It is followed by a line about "LAsyncSignal_X" being sent from the environment's thread. Probably a later edit inserted the kOpenFailed clause without rewrapping. I'll reflow just that paragraph to the width the neighbouring lines use and keep every word the same. Redrafting the sentences would risk changing the meaning of carefully worded threading notes.

The same overflow shows up elsewhere. There is a long for-loop in LDispatcher::runUnlockedCalls and a threads note in the transfer header, and those are being tidied in the same pass. Nothing compiles differently, so there is no behaviour to test. A formatter or line-length check would keep this from drifting again. The only thing to verify is that the comment text is word-for-word unchanged.